Every page file from a MediaWiki export lands in one directory per namespace. On large wikis that makes huge directories that git and file systems handle badly. Users want an optional sharded layout that spreads page files over subdirectories, for both the repository export and the fast-import stream. They also want to learn beforehand how crowded the fullest directory will be.

Right now the export settings and mw_git_write_stream have no notion of layout. history_plan puts every page at page_file_path(namespace, title, extension), so one namespace directory gets all of its pages. I'll add a page_layout field to mw_export_settings with a default of flat, and pass it through planning_of into plan_settings so that path_of, unknown_page_path and the collision pass all use it. mw_git_write_stream gets a trailing layout parameter, also defaulting to flat, so existing callers still compile and behave as before. The sharded layout hashes titles with MD5. When the crypto library refuses MD5, both entry points have to return -1 with a message before they do any work.

I'll also add an on_fullest_directory callback. It runs before the repository is touched, and only when the plan has page files. It receives the directory that directly holds the most page files ("" for the root) and how many it holds. I'll compute the page paths once and reuse them for prepare_import_target. Tests should check that the flat paths are unchanged, that the sharded paths differ, that MD5 refusal gives the error, and that the callback's directory and count are right, including the root case.